When the drying model's explicit integration goes unstable, or a solvent would boil at the coating surface, a run currently ends as a generic "arithmetic fault". The message comes from whatever operation happened to blow up, often a logarithm of a non-positive volume fraction, and nothing tells the user what to change. These cases should be reported as their own outcomes: unstable, boiling. An unstable run should name an Increment of z that actually passes the whole line. Plausibility warnings about the inputs, and a warning when boiling is detected, should reach the user even when the run stops early.

Today `FromUserError` sends `ErrorKind::Arithmetic`, `Instability` and `Boiling` to the same `RunStatus::ArithmeticFault`. The batch driver then gives all three the arithmetic exit status. From the user's side, a step that is simply too long for the explicit method looks the same as a genuine numerical fault. There is also nowhere to carry non-fatal findings. `RunOutcome` holds one status and one message. When a run stops, `RunSimulation` replaces the outcome wholesale, so anything collected earlier would be lost.

I'll split the switch so that `Instability` maps to a new `RunStatus::Unstable` and `Boiling` to `RunStatus::Boiling`. `RunStatusText` gets "unstable" and "boiling". The batch exit mapping sends both to a "model does not hold" status. `RunSteps` fills `outcome.warnings` from `PlausibilityWarnings(c, entries)` before marching. After the zones, if `sim.state.boiling.found`, it appends a `BoilingWarning`.

The error handlers need care. Assigning a fresh outcome would discard those warnings. So every catch goes through a small lambda that moves the accumulated warnings into the replacement outcome before swapping it in. That covers the `UserError` case and the two internal-error cases alike.

For instability, the guard's own suggestion is computed from the stable limit at a single state. A shorter step can still fail further down the line, because the limit tightens as solvent runs out. So I catch `InstabilityError` ahead of the general `UserError` handler. There I rebuild the error with a message from `UnstableRunMessage`, passing the conditions, zone, step, step time and limit. It will probably use `FindStableIncrement`, which re-marches the line with trial increments. That search gives up when the step total is too large or the trials run out, so the message has to say whether the increment it names was verified. I keep the original place, step time and limit on the rebuilt error so `FromUserError` and any callers still see them. Rebuilding it instead of editing the string keeps it a proper `InstabilityError`.

The batch `Run` prints each warning prefixed with "Warning: " before the outcome message. Existing tests expecting "Arithmetic error" for the unstable case must change to "Unstable integration in zone 1, step ". The run-out test should pin down that the guard stops at step 10 with positive weights throughout, and that the step time exceeds the limit. At run level, tests should check that `RunStatus::Unstable` and `RunStatus::Boiling` come out with their texts, that warnings survive an early stop, and that the suggested increment actually completes the run.